When the spectrum evaluator computes a Jacobian in a reuse scope, it skips recomputing any element whose values repeat. It still recombines every parallel group and recomputes every branch admittance in every column, even when nothing beneath them changed. For circuits with nested parallel groups, that work is wasted. Reuse should extend to whole groups and branches, and the results must stay bit-for-bit identical.

Today evaluate_block keeps a per-thread memo of each element's impedance, keyed by the values that produced it. It has two entries per element and block, so the base values survive the element's own perturbed columns. Above the elements, the walk still combines everything: it takes reciprocals of branch impedances and sums them into a group, then inverts the sum, in every column. In a Jacobian column only one parameter changes. So every group or branch whose parameters don't include that one gets exactly its earlier result. Because the trial values under a group or a branch form a contiguous run, that run can serve directly as the key. A memcmp on it tells me whether the whole subtree repeats.

So the evaluator needs a precomputed description of each subtree in walk order: its param count, element count, descendant count, and offset into a concatenated key buffer, plus the total key length. When a subtree hits, the walk can jump past its descendants and elements. The memo generalizes into a table per kind of slot with the same two-entry, less-often-reused-victim policy. Caching a branch admittance needs the reciprocal written out rather than accumulated. That must use the same operations so the bits match. Scope 0 and partial blocks still reuse nothing. Tests should check bit equality against a scope-0 evaluation over every Jacobian column of a nested circuit.